Passwords typed when importing a certificate, and private keys read without encryption (from PEM files or from the user's store), stay in process memory after we finish with them. They are kept in ordinary strings that are freed or reallocated without being cleared, and the terminal read goes through stream buffers. I want these secrets wiped once they are no longer needed, on both the OpenSSL and Windows builds. A password that is too long should be refused with a clear message rather than silently cut short. Behaviour for users should otherwise stay the same.

Today the password prompt reads a line with std::getline from std::cin into a std::string, and the importer holds it in std::optional<std::string>. The importer keeps the file bytes in a const std::string, and cargarCertificado keeps the key in bytesClave. Nothing clears any of these. A std::string can also reallocate as it grows and leave old copies behind, and a plain memset before freeing may be removed by the compiler because nothing reads the memory afterwards.

In this header I declare a wipe primitive, borrarMemoria, and leave its body to each platform: OPENSSL_cleanse on one, SecureZeroMemory on the other. On top of it, borrarTexto wipes the whole capacity of a string, not only its size, and then clears it. That handles the file and key buffers, which need to stay strings for the existing readers. For the password I want a type whose characters never sit in heap memory that gets released unwiped. So Secreto is a fixed inline array of Capacidad + 1 bytes, with Capacidad at 1023, the PEM password limit. Copying is deleted. Moving copies the characters and wipes the source, which still lets it live inside std::optional and be returned by value. The destructor wipes. Adding std::size_t needs <cstddef>.

Some edge cases matter. anadir returns false when the buffer is full, so the prompt can keep reading to the newline and then report that the password is too long instead of truncating it. The array starts zeroed, and quitarUltimo writes a zero back, so c_str stays terminated. back() on an empty Secreto returns '\0', which lets the caller drop a trailing '\r' without checking for emptiness first.

The prompt also has to change to read byte by byte with read(), retrying on EINTR. The OpenSSL callback copies from c_str(), and the importer and store wrap their byte strings in a scope guard that calls borrarTexto. Tests should pin down that anadir accepts exactly Capacidad characters and rejects the next, that a moved-from Secreto is empty, that quitarUltimo handles the '\r' case, and that import with a password still works end to end.